When a picture file yields no code, the scanner page always says "图片中没有可识别的二维码或条形码". It says this even when the code reader is missing, does not start, or gives up on the picture, so users are told the picture is empty when it may hold a perfectly good code. Camera frames that fail are dropped without a word.

The hint under the frame should say why nothing was found: the picture holds no code, the picture could not be read, the reader is not installed, or the reader does not start right now. When the reader does not start, the user should get one alert per visit, the hint should return to normal once the reader works again, and the camera should not feed frames to a reader that is waiting to be retried.

Today `decodeImageFile` gets a full `tide::CodePictureFile::Result` back, but it only logs the outcome and passes `result.texts` on to `fileRead`. There, an empty list turns into `kNoCodeHint` whenever the request is the latest one and the page is not done. So "no reader", "reader cannot start", "timed out", "out of memory" and "reading given up" all read as "the picture has no code". Camera frames have the same gap: the `offerFrame` callback sees only texts and drops an empty list. `prepare()` gets no callback at all, so a reader that fails on start stays silent until a picture file is tried.

My plan is to carry the outcome to where it can be told apart. `fileRead` takes the whole `Result`. It captures only when the outcome is `Read` and the texts are not empty, and otherwise switches on the outcome. `NoReader` gets its own "not installed" hint. `ReaderCannotStart` goes to a shared path. The three limit outcomes (`ReadingGivenUp`, `TimedOut`, `OutOfMemory`) share a "cannot read this picture, try another" hint, because the picture may well hold a code. Everything else keeps the no-code hint. For frames and for `prepare`, the scanner now reports a `tide::CodeScanner::Reading`, and both go through one `readerAnswered`. I could add a special case in each callback instead, but one entry point keeps the cannot-start state consistent whether the first report comes from a frame, from the start-up, or from a file.

The cannot-start state needs care. `readerCannotStart` sets `m_readerCannotStart` and shows the "temporarily unavailable" hint. It calls `tide::CodeScanner::tellCannotStart()` only once per visit, and only while the page is visible (`isAppeared()`); `m_toldCannotStart` is cleared in `viewWillDisappear`. When a frame is later read, `readerRuns` clears the flag and puts the resting hint back. A file read that succeeds also clears the flag, but it then shows the no-code hint, which is the right message for that picture. A frame that is `GivenUp`, or that meets `NoReader`, says nothing, because the next frame follows. Every path still returns early once `m_done` is set, and the rule that only the last file request speaks still applies to failures. A code that is found is captured regardless of which request it came from.

Frames are not worth producing while the reader is held back before a retry. The preview's want-a-frame predicate therefore gains `!tide::CodeScanner::isHeldBack()` alongside `!isReading()`, so no picture is built that would only be skipped. The resting hint text moves into a `kRestingHint` constant, because `readerRuns` has to restore it and `viewDidLoad` uses the same text.

Other pieces follow. The header needs the `CodePictureFile.h` and `CodeScanner.h` includes, the new private members and the two flags, and the `decodeImageFile` comment should describe the new hints. The static `readCodes` wrapper goes away; any remaining callers, probably tests, need a look and can call `tide::CodeScanner` directly with the same four formats. The scanner side also has to report `Reading` outcomes and offer `prepare` with a callback, `isHeldBack` and `tellCannotStart`. Its process watching (stuck versus stopped versus too long) is changing alongside this, and I should check that its outcomes map onto the cases handled here.

Tests should pin each hint text to its outcome. A missing reader shows the not-installed hint. A reader that cannot start shows the unavailable hint and raises exactly one alert per visit, and a second alert may come after the page disappears and reappears. A picture that hits the limits shows the cannot-read hint, and a real empty picture still shows the no-code hint. The hint returns to resting after a successful frame read. Stale file requests stay silent, and nothing changes after `m_done`. The tests should also check that no frames are requested while the reader is held back.